The hosted test world cannot make symbolic links, so the platform contract cannot check that link paths are never followed on the hosted build. The Windows world is gaining this ability too. The hosted build needs to make real links so the link checks run there as well.

The shared World interface is gaining a pure virtual that makes a link named like NewDirectoryPath's paths, pointing at a target, and answers an empty string when the system cannot make one. HostedWorld has no such override, so it no longer compiles as a concrete World. On POSIX this is simple: build the path the way MakeOrdinaryDirectory does, then call ::symlink with both sides mapped through hosted::HostPath, the target as well as the link. That needs <unistd.h>. The toDirectory flag only matters to the Win32 call, so the hosted version ignores it.

On failure I return an empty string, not a path that does not exist. The checks then skip the link group rather than fail. The link tests should show that InspectPath reports a Link. They should show that MakePrivateDirectory fails through a directory link and leaves its target's access alone. They should show that ReadWholeFile refuses a file link, and that removing the link leaves its target readable.